The command-line fault report mishandles file paths and console output. On Windows the path is taken in its wide native form, and names with accented characters may print garbled. Each fault line should show the path correctly on every platform and be written as one whole line.

Right now `fault_line` appends `fault.path.native()` straight into a `std::string`. That only works where the native form is narrow. On Windows it is a wide string, so the line cannot be built that way. The rest of the line is UTF-8, because the message goes through `cp1252_to_utf8`, so the path has to come out as text in that same encoding. Other places that turn paths into text are moving to a shared conversion in `core/platform/path_text.h`. I'll use `path_to_native_text` from there rather than write another per-platform branch in this file.

`report` currently does an `fwrite` followed by an `fflush`. Sending raw UTF-8 bytes to a Windows console probably shows up garbled. I'll route the line through `write_text` from the CLI console helper instead. I still need to check that it writes the whole line in one call and flushes it. Otherwise the guarantee in the comment, that lines from several runs sharing the stream never interleave, would quietly break. The early return for silent faults and the `lines_written_` count stay as they are.

A test should check that a path with a non-ASCII name comes through unchanged in the line. It should also check that the line ends in a newline, that silent faults print nothing, and that the count goes up once per line.